The test that runs every shipped profile through FFmpeg does not handle two kinds of profile. Profiles that encode to H.265 or AV1 have no expected codec name to check against. Profiles whose Video Size is a height alone ("Height 480", passed on as "x480") do not work: FFmpeg accepts no width-less size, and the expected frame size cannot be read from the caption. The test should run these profiles the way the program does. It should confirm that FFmpeg produces the right codec and a frame that keeps the test clip's 4:3 shape at the chosen height.

Today the test takes the string from BuildTranscoderOptions for the profile's file, splits it on spaces and puts it straight between the input clip and the output target on FFmpeg's command line. That is correct for every size that names both width and height. With a height alone the options carry a size of the form "x480". The unit tests now accept that as a valid profile value because the program works out the width from the title's shape. FFmpeg has no such form, so the run fails before any output is written. The codec check has a related gap: kVideoCodecs maps profile captions to ffprobe codec names and has no entries for "H.265" or "AV1", so those profiles would compare against an empty string.

I want the test to do what the program does, not patch the argument list by hand. Rewriting "-s x480" inside the test would only check my own copy of the arithmetic. So I keep the options split into a TTranscoderOptions. I call BuildEncoderOptions on the same file and grids to get the TMencOutputSettings. When the OutputSize starts with ':', which is how a height-only size arrives there, I pass the pieces to FitTranscoderToFrame. The title aspect I give it is "4:3", because the test clip is 320x240. The FFmpeg command then uses pieces.Arguments in place of the raw split. I call the fitting step only for height-only sizes, so every other profile gets the same arguments as before.

On the checking side, the expected size comes from the caption shown in the grid. "Original Size" already maps to 320x240. A caption beginning "Height " now becomes a width of four thirds of that height, so "Height 480" expects 640x480. The existing regular expression then pulls the WxH out as before. The arithmetic here is integer division, while the program rounds to even pixels. For a height not divisible by three, or one giving an odd width, the two could differ by a pixel. The heights the profiles actually offer probably divide cleanly, but that still needs a look if a new height is added. I also add "H.265"→"hevc" and "AV1"→"av1" to kVideoCodecs so the codec_name comparison covers those profiles.

This depends on the program's own side being in place: BuildEncoderOptions has to report ":480" as OutputSize, and FitPicture has to treat a leading ':' as a frame equal to the picture, square pixels at the title's shape. The failure message still prints the original options string, which is enough to find the profile.

What the test should pin down: every height-only profile runs through FFmpeg without error or warnings, ffprobe reports the expected codec for H.265 and AV1 profiles, and the output frame is exactly the 4:3 width by the chosen height.